When faces are substituted (truetype=substitute), Liberation Mono and Courier New are sent as a printer font the printers a standard PCL XL interpreter stands for do not have, so the job stops at that point. Also, Greek and Cyrillic text in a paired face probably goes to the resident font, which cannot print it through the driver's symbol set. Every face the sample model pairs should print in a resident font from the model's own set, named the way those printers name it. Latin text should stay resident, and Greek and Cyrillic should be downloaded, so no paired face ever stops or garbles a job.

Today the host test for the printer font sample expects SetFont names of Arial Bd, Arial, TimesNewRmn, then Arial twice, and then the downloaded ":OL" fonts. No Courier name appears anywhere. The device-font test expects Liberation Mono to resolve to "CourierNew      ". That name is in the driver's own family, but the printers a standard interpreter stands for lack it, so a document in Liberation Mono or Courier New breaks on those printers. I want the pair to resolve to "Courier         ". The sample's expected list should then gain a Courier entry after TimesNewRmn, and the device-font test should expect that index.

For Courier to be something the driver can choose and check coverage against, the built-in cover table needs the Courier styles. I read the neighbouring test as expecting 44 records, the 40 of the family plus four Courier styles. The second cause is coverage. The cover records follow the free twins, and the twins have Greek and Cyrillic. A Latin printer font, however, only prints the Windows Latin letters and signs through the Unicode symbol set. So those records must mark Greek, Cyrillic and non-Latin signs as missing, which sends those characters to download. That part lives in the cover code, which I still need to look at closely.

In this file I want a test that cannot drift from the model. A hard-coded list of pairs would quietly miss a pair added later. So the test opens KVC4520.DDD under ../data/models from the pxlprint binary's directory and reads its string-list records to collect the resident names. I only take records whose data size is at least 49 and that have text; that threshold is what marks a font entry in the list. It then builds the substitution table from the same database and gathers the face half of each pair. The table is a run of null-terminated strings, face then printer font. The test ends by requiring that the set of faces it printed equals the set of paired faces, and it also asserts that each expected printer font really is in the model's resident set.

For each face and style the test checks a handful of things. It writes a one-line document, runs the host, and decodes the job. It expects no nonstandard operators and no BeginFontHeader, meaning nothing was downloaded. It expects exactly one SetFont, carrying the expected name, and one Text. The styles matter as edge cases. Bold Liberation Sans should land on "Arial         Bd". Bold Liberation Serif and bold Liberation Mono should keep "TimesNewRmn     " and "Courier         ", so the test pins the plain name for those.

The second test covers mixed scripts. It uses three faces, each with a Latin line, a Greek line and a Cyrillic line. The Latin line carries accented letters, Ł, Č, İ, the euro sign, an en dash and low quotes. Each line must be exactly one Text. For Latin lines, the font in force must be the face's printer font, and TextData must equal the line's UTF-16 code units as they stand; I convert with Utf8ToUtf16, so this file needs utf8_text.h. For Greek and Cyrillic lines, the font must be one the job defined with BeginFontHeader, named after the face with ":OL". I track the last SetFont while walking the operators so each Text gets paired with its font.

The includes follow from this: set, the font-substitution and modeldb headers, and utf8_text. The model database is closed before the table is used, and the table is freed after its faces are copied out, so the test leaks nothing. Both tests run in a scoped state directory so the document and output files stay isolated.